The texture pool mishandles OpenGL contexts and bad input. When it evicts or is destroyed, it deletes texture names in whatever context happens to be current. That may be a context of another share group, where those names belong to unrelated textures, or no context at all, which makes libepoxy abort. A texture given back twice ends up listed twice. Sizes of 0 produce textures that count no bytes and can never be evicted. A texture made by an earlier pool can be taken into a new one. I want the pool to behave correctly in all of these cases, to refuse bad input, and to catch accounting mistakes in checking builds.

The pool keeps four free lists, one per texture kind, and a byte counter, nCurrentPoolSize_. Getting a texture scans its list from the front for an exact match. Rectangle textures skip the depth comparison. Giving a texture back appends it to the list and then enforces the limit. Eviction deletes the front texture of every list on each pass until the counter falls to three quarters of the limit. Those deletes happen in whatever context is current, or in none. The destructor returns early when no context is current, so the remaining textures leak. Otherwise it deletes them in the current context, even when that context does not share the pool's textures.

The underlying cause is that nothing records which share group a texture belongs to. A GL texture name is only meaningful inside its share group. Deleting it in a foreign context removes some other texture, and deleting it with no context aborts the process. I need a shared share-group object that the pool creates in its constructor and that textures can be traced back to. The pool then asks whether the current context shares its textures. If it does, eviction deletes in the current context. If not, or if nothing is current, eviction wraps itself in a scoped context switch and calls prepareOpenGLContext(). I keep that wrapper optional so the common case does not switch contexts. The destructor deletes only when the current context is a sharing one. Otherwise it hands the textures to a keeper that holds them for the life of the process. Those textures stay counted as live, which is preferable to deleting the wrong objects.

Textures that outlive their pool need the same handling. Each texture the pool creates gets its origin recorded. Evicting a texture forgets its origin. On give-back, a texture recorded by an earlier pool counts as an orphan. It is disposed of outside the pool rather than being accounted here, because the current pool's context may not own it. The ImageGPU destructor already falls back to direct deletion when no pool exists, so it should go through the same disposal path. ImageGPU and ShaderProgramProxyOGL also need to check for a current context before calling into GL. Otherwise a missing context aborts the process instead of throwing.

Ownership moves into the free list as unique_ptr, and the free list gains a keyed lookup via makeKey and takeFirst, plus contains(). I use contains() to refuse a double give-back with ParameterException before anything changes. The linear scan goes away in favour of the key. Rectangle textures now pass a depth of 1 in their key. That is probably what they always have, but I should confirm it in the free-list code so no match is lost. I drop the loose helpers that took the counter by reference and turn them into members, so every path updates nCurrentPoolSize_ in one place. The 2D eviction still reports its freed bytes to pVideoMemoryListener_.

Sizes need a guard placed after rounding to powers of two. A width of 0, or a power of two above 2^31 that wraps to 0, would create a texture of zero bytes that the limit can never evict. I reject either with ParameterException. In debug builds, or when ZEV_CHECK_INVARIANTS is defined, a scope guard on each public member calls validate(). It checks that the listed bytes equal the counter, that no object ID appears twice, and that each list's order agrees with its index. On failure it prints the problems and aborts.

Tests should pin down the following. A second give-back of the same texture throws and leaves the counter unchanged. Sizes of 0 and 2^31+1 with reuseLargerTextures() enabled are refused. Eviction with no context current, or with a foreign one current, deletes in the pool's context. The destructor with a non-sharing context keeps the textures instead of deleting them. A texture returned after the pool has been recreated is not listed in the new pool. Finally, the counter always matches the free lists.